The launcher's user-visible Korean strings are scattered through the code. The window title, the opening status and detail lines, the retry and cancel button captions, the stall title and message, the initial stage name, and the "payload failed to start" error are all hard-coded where they are used, some as constants on Program. Gather them in one place, so the wording can be reviewed and changed consistently without hunting through shell and client code. The text users see must stay exactly the same.

Right now CreateLauncherWindow passes wide-string literals straight to CreateWindowExW and CreateStatic. These are the window title "Tavelin 오르비스크", the status "오르비스크 준비 중", the detail "서버 설정을 확인하는 중입니다.", and the button captions "다시 시도" and "취소". Other user-facing text lives elsewhere. InitialStage and StallTitle are constexpr string_views on Program. The stall message is built inline in the monitor, and the payload-start error is a literal in OrbiskClient. Nothing ties these together, so the wording drifts and is hard to audit.

I'm moving all of it into a single configuration header, user_texts.hpp, under a UserTexts namespace. This file includes that header and uses UserTexts::WindowTitle, OpeningStatus, OpeningDetail, RetryButtonText and CancelButtonText in place of the literals. I could have just added more constants to Program, since it already holds InitialStage and StallTitle. But Program is shell state, and the client code would then have to reach into the shell for an error string. A separate configuration header fits next to win_text.hpp and suits both callers. I'm also dropping InitialStage and StallTitle from Program and updating their users. The stall message becomes a function that takes the current stage and the log path.

Two edge cases matter. The window texts must stay wide, null-terminated pointers, so these constants must be wide literals (or expose something like c_str()). The stage, stall and error texts are narrow std::string/string_view values, converted where they are used. A test should check that each UserTexts value matches the old text exactly, including the stall detail built from a sample stage and log path. It should also confirm the window opens with the same title and captions.